When typing into a grid cell that is not in edit mode, only digits, letters, Backspace and Delete open the editor. A leading "/" or "~" of a Unix path, a "*" or "." starting a pattern, a space, or Japanese text from the input method is lost or never starts an edit. As a result, such values cannot be typed straight into a cell. Any key that types printable text should open the editor and land whole in the cell, and Enter, Tab and Escape should keep moving or leaving.

Today keyStartsEditing decides from the virtual-key code alone. It accepts Backspace, Delete, and 0x30 through 0x7A, and rejects everything while Ctrl or Alt is held. That range was picked with drive letters in mind, so slash (0xBF), tilde (0xC0), comma and space all fall outside it. Input-method text has no real key at all. Widening the code range would be a guess per keyboard layout. I'd rather also pass the text the key types, in the locale's code page, and accept any non-empty text whose bytes are all printable: no byte below 0x20 and none equal to 0x7F. Checking bytes also passes multibyte Japanese. Enter, Tab and Escape type control characters, so they still fall through and move or leave. The Ctrl/Alt refusal stays first, so a Ctrl+/ still does nothing.

The declaration and its comment need the new string_view parameter. The grid's key handler has to pass the event text, and input-method commits should be asked about with virtual key 0. A typed key that arrives after the editor opens but before focus moves to it should probably be forwarded to the editor. The table test should pin down slash, tilde, comma, space, Japanese with key 0, and Enter/Tab/Escape refused. It should also pin down that Ctrl+/ is refused and that F11 with empty text still starts editing.